The decode memory limit for uploads covers only what a loader holds while it decodes a whole frame or strip. It ignores the rows that the shrink and the colour conversions keep at the image's width, and the TIFF reader's own buffers. A wide or alpha image can therefore pass the check and still use more than the intended 512 MiB. The limit should count everything decoding and conversion hold at once, and the documented contract should say so.

Today normalize asks the loader for its `held` estimate and compares it with DECODE_MEMORY_BUDGET before any reopening with shrink. That estimate is the frame or strip a non-streaming loader decodes, so streaming loaders contribute essentially nothing. The header comment says the budget covers only "while it is decoded." The shrink and the conversions after it also hold rows at the loaded width, and premultiplied alpha doubles their size. tiff_held counted a single band but not the second one the reader keeps, nor its plane, repack, compressed and per-thread tile buffers. A very wide image can stay under the old check and still go well past 512 MiB.

The fix adds a conversion term: a capped number of rows of the loaded width, taken after the image is reopened at its shrink, because that width is what the conversions see. The total is then compared with the budget, and the TIFF estimate is widened. In this header I only need to reword the budget comment and the normalize_image contract to say "decoded and converted," and to say that some loaders have buffers of their own. The error code and message stay the same. Tests should check that the TIFF layouts with many strips or one strip, planar or contiguous, are refused when their total exceeds the budget. They should also check that a frame whose decode fits, and a streaming layout of the same size, are not refused.